Several geometry test files each carry their own copies of the same small helpers: viewing a std::vector loop as a block, reversing or translating a loop, the shoelace signed area, point-to-segment distance, random star-shaped loops, an exact orientation sign, and a hand-rolled reader for the nesting-data JSON pieces. The copies drift in naming and signature, and a fix to one does not reach the others. The union-of-polygons tests should use one shared set of these helpers. They should also check on every suitable case that a union equal to an input returns that input unchanged, not in one separate test.

The union test file currently defines View, Reversed, Translated and SignedArea at the top. It has a RandomStar that takes a centre as two floats and hard-codes the 0.2 minimum radius fraction, and a ReadPieces that scans the JSON for "Data" arrays with string searches and stringstreams. ExpectNoSpike wraps ExactPredicates2DImpl::Orient in a local side lambda to get a sign. The convex-placement tests define the same shoelace area, View, Reversed, Moved and segment distance under slightly different names, and the repair tests define their own shoelace area. I want one shared set of loop helpers, one exact orientation sign and one nesting-data reader in the common test directory, with every file including them.

In this file that means including the shared orientation, loops and nesting-data headers in place of exactpredicates2d_impl.h and sstream. The local helpers go. Translated becomes Moved, matching the name the placement tests already use. RandomStar calls now pass the centre as a Vector2d and give the 0.2 explicitly, which is probably the shared helper's minimum radius fraction; I need to confirm that it keeps the same angle jitter so the seeded oracle loop still draws simple loops. The crossing test in ExpectNoSpike multiplies ExactOrientation results directly. That only works if ExactOrientation returns a sign like the old lambda did, or at least a value whose product keeps its sign, so I should check its return type before relying on it.

ReadPieces is replaced by ReadNestingInstance(path).pieces. The old reader could silently return nothing if the file format shifted, and the packing test would then pass without checking anything. I add ASSERT_FALSE(pieces.empty()) after reading so that a shared reader that finds no pieces fails the test instead of emptying it.

The standalone CopiesAreTheInputs test built one inside/outside pair and checked that the union is the outer rectangle point for point. I would rather state that property over the whole case table. After the existing per-loop area and spike checks, when a case expects exactly one loop, I compare each input's signed area with the expected area. If either matches, the single output loop must equal one of the matching inputs element for element. BInsideA covers what the old test did, and BLoopOfTwoPointsGivesA picks up the same guarantee for free. The comparison uses exact floating equality, which is fine because the inputs here are small axis-aligned or lattice shapes whose shoelace sums are exact. Cases with overlapping inputs never match an input's area, so they are skipped.

One edge case needs a look. In BothBelowThreePoints the expected area is 0 and A is an empty loop, so its area matches. The new check then compares A and B with the first output loop, and it holds only if that loop is empty or is B's single point. It relies on the earlier loop-count assertion having already returned when the count disagrees.

I also shorten two long case names so each case takes fewer lines. Because the test names change, any filters that refer to the old ones need updating. The other test files drop their duplicates the same way: the placement file uses SignedArea and DistanceToSegment, and the repair file takes SignedArea from the shared header. The whole suite should still build and pass unchanged. The tests should pin down that the shared helpers give the same areas, orientations and pieces as the local copies did.